Building the A1-style position text for a cell or a range, which the C entry points write into the two library buffers, currently goes through heap-allocated strings on every call. It can also come back empty if memory runs out. Callers that move cell by cell and ask for positions over and over pay for that each time. The text should be formed without touching the heap and should never fail. It must stay exactly as today: same letters, the row 0 for rows that name no cell, and the colon between range corners.

Today `cell_text` returns a `std::string` holding up to two column letters followed by `std::to_string` of the row plus one. A column outside 0 to 255 gets no letters, and a negative row becomes 0, so the text names no cell. `position_into` wraps this in `built_into`, which concatenates the first corner, a ":" and the second corner when `x2` is not -1. If building throws, it leaves the buffer as the empty string. That means several small allocations per position. It also creates an out-of-memory path that turns a valid request into an empty text, even though the result is tiny and bounded.

The output is bounded, so I can write straight into the caller's buffer. `cell_text` becomes a writer that takes an output pointer, emits the letters and then uses `std::to_chars` for the row, returning the end. `position_into` chains two such calls, puts the colon between them, adds the terminator and no longer needs `built_into`. The worst case is 2 letters plus 10 digits per corner, because `int64_t{INT32_MAX} + 1` has 10 digits. With the colon and the NUL that stays far below `kPositionBuffer`, so no length check is needed. Giving `to_chars` 11 characters of room covers the digits. `built_into` stays for the offset text that follows, which probably still needs heap strings.

The same aim applies where positions are read and written. The write path can keep its item vector between calls, and both paths can share a helper that picks the given position or the current one.

Tests should pin down the boundaries. Column 25 gives "Z", 26 gives "AA", 255 gives "IV", and 256 and -1 give no letters. Row -1 gives "0" and `INT32_MAX` gives "2147483648". A single cell has no colon when `x2` is -1, and a full range has one.